Every start of merkhaus-tool currently pays to load libxml2, along with the ICU, zlib and liblzma libraries it pulls in. That costs about a millisecond per start, even for commands that never read a KVTML document. The tool also cannot start at all on a system without libxml2, even though expat can already read every document.

The wanted outcome is that libxml2 is only brought in when a document is actually read. Where libxml2 is unavailable, imports should still succeed through expat and report exactly the same lines and messages.

Today ReadWithLibxml calls libxml2 directly, so the dynamic loader resolves libxml2 and its dependencies at every program start. It reads the file in kLibxmlChunk blocks and checks each block with LoneReturn. It advances the UTF-8 checker with utf8.allow(offset), then pushes the block into a context made by xmlCreatePushParserCtxt through xmlParseChunk, with a final empty call marked as last. It also calls xmlInitParser on every read. The result is refused when the chunk call fails, when wellFormed is 0, when the reader gave up, or when the UTF-8 check or the KVTML checks object. In that case nullptr sends the document to expat.

I want to resolve libxml2 only on first use. I will use the project's SharedLibrary wrapper; I still need to check the exact load and find signatures. The functions go into a small struct of pointers, typed with decltype of the real declarations, so the headers keep supplying the types while nothing is linked. Loading happens once, under a mutex, with a "tried" flag. xmlInitParser runs once, and only after every symbol is found. If the library or any symbol is missing, Libxml() returns nullptr and ReadWithLibxml returns nullptr straight away, so expat takes over through the existing fallback. The build still needs a look so that it stops linking libxml2 and only finds its headers. The library name is libxml2.so.2, the versioned soname, because the unversioned name is often only present with development packages.

Every call site changes anyway, so I am also switching from push to pull parsing. The push parser looks ahead for the end of each tag before parsing a pushed block, which costs about a tenth more. A context from xmlCreateIOParserCtxt, fed by a read callback and run with xmlParseDocument, avoids that. A small input class holds the 256 KiB block, hands libxml2 the few KiB it asks for, and refills from the file at the next offset. On each refill it calls utf8.allow, runs LoneReturn with the pending-return flag carried across blocks, and stops by returning -1. It also exposes the first block so the BOM and declared-encoding checks still happen first, and lets me skip the three BOM bytes. A stop on the very first block returns nullptr before any context exists. Since -1 makes libxml2 fail, I also check the input's stopped flag after parsing, so a lone carriage return or an unreadable file still counts as failure.

Exceptions are the subtle part. The SAX callbacks and the read callback run inside libxml2's C frames, and nothing should unwind through them. So the calls to parse_.start, end and text are wrapped, and any exception becomes giveUp. The read callback catches too and marks the input as stopped. Expat then rereads the document and reports what went wrong properly. The enumeration free in OnAttributeDecl, xmlStopParser in giveUp, and the context deleter must all go through the loaded pointers. That means LibxmlRead keeps a reference to the function table and the deleter carries a pointer to it. read.gaveUp() now folds into the parse result, so the later check no longer needs it separately.

Edge cases: an empty file gives a zero-length first block, and the read callback then returns 0 as end of input. A carriage return at the end of one block followed by a line feed in the next must not count as lone, which the carried flag handles. UTF-16 BOMs and non-UTF-8 declarations are still refused before libxml2 sees anything.

For tests, I need a hook that points the loader at another file name and clears the tried state, then reports whether loading worked. It is declared in the header, with nullptr restoring the usual name. The line-reporting spellings test should run twice: once with the real library, where the hook must return true, and once with a name that does not exist, where it must return false and expat must produce identical skipped lines, messages and records. A scope guard restores the usual library afterwards.